The soil model and the routing model each handle their own state file. Each one builds the path, opens the file, reports failures, and decides whether to read or write. The soil model also writes its carried grids (the previous soil moisture and the saturation deficits) only after its own block has closed. The snow and routing models read the soil model's read mode through an accessor to stay consistent with it. The same logic is spread across models in slightly different forms. Each model should only state what it carries, and one shared place should handle the files.

Today `WriteStorageFile` returns early when `storage_file_name` is empty. Otherwise it prefixes the output directory and opens the block through the run's `state_file_session`. Outside a session it falls back to appending with `fopen`. It prints its own open and write errors and calls `ReportFailure`. Only when `CloseBlock` succeeds does it call `WriteCarriedGrid` for `kSoilStorageOldName` and `kSaturationDeficitName`. `ReadStorageFile` runs at the end of construction when the read mode is not 0. `GetStorageFileName` and `StorageReadMode` let the snow and routing models follow along. The routing model repeats this pattern with its own `state_file_name_` and `state_files_`.

The problem is that the state file's life cycle is copied into every model. That life cycle covers the path, the session, error reporting, which grids travel with a block, and when to read. Each copy can drift: the soil model has a fallback for "outside a run", and it writes whenever a name is set. Routing needs the file name and mode passed in. I want each model to only describe its state.

So the soil model gets a non-virtual `CarriedState()` that returns a `carried_state`. It holds the block (section `kSoilStateSection`, the items zoneFZT, QD and QBB, a writer that takes an open `FILE*`, and a reader that takes a path). It also lists the two grids, each with a kind: share for the old soil storage, signed for the deficit. Each grid has a cell mask of cells with a nonzero subbasin and a text saying how a missing grid is filled, as in a cold start. Three flags decide what happens. The block is read when the model is on and `storage_read_mode` is not 0. The grids are read only when the mode equals `kReadStateGrids`. Writing happens when the model is on and `ready`. I considered keeping the virtual methods and sharing a helper, but each model would still need the session and the path. A description lets the framework choose the order and the directories in one place. `WriteStateBlock` then only formats, and `ReadStateBlock` keeps codes 64 and 71.

For edge cases: with `flow_control_parameter` 0, nothing is read or written. A model that did not finish construction is probably not `ready` and should not write a partial block. Cells outside every subbasin are masked out of the grids. The header comment should now say the block carries QBB and that the grids sit beside the state file.

Callers of `GetStorageFileName`, `StorageReadMode` and the old virtual methods still need a look. That probably means the run driver and the snow model, which should take the read mode from the shared state file object the way routing now uses `state_file->ReadMode()`. The soil constructor must stop storing the session. Tests should pin down several things. A written block must round-trip with the same values. A failed open must be reported once. The grids must accompany only a block that was written. Read mode 0 must skip reading, and only the grid mode must read the grids. A model that is switched off must write nothing.